The domain map's display-free tests cover grid lines, PROJ, the consistency check, the scene, the graticule and the GSHHG reader. They do not cover drawing a box on the map. Nothing pins how a drag becomes a box, including across the date line, or how a box snaps to whole cells of a file. The view's pixel and kilometre arithmetic is untested, and so are the text beside the pointer and the status line. These are easy to break quietly, and today only a displayed map window would show it. I want tests for each of them that run without a display.

The map logic test builds scenes, projections, graticule labels and shore data from headers and small fixture files. It checks them without opening any window. Drawing a box on the map has its own arithmetic: the drag, snapping to cells, the viewport's scale and centre, and the readout text. It deserves the same treatment, so I am testing it here through the box-drawing, map-viewport and pointer-readout headers rather than through the map window. Zoom and pan keep the box in place, and that depends on the window, so it stays in the window's tests. So does reading a point that lies inside files.

For the drag I want a table of anchor, pointer and expected box, written as "west east south north". A pointer to the south-west must swap the edges so the box stays ordered. When the box is in longitudes, a drag across the 180th meridian must take the short way round. From 179 to -179 that gives 179 to 181, and westward from -179 to 178 it gives -182 to -179. In kilometres the same points must not wrap and give -179 to 179. Resizing is separate: only the grabbed edges move. An east-edge grab dragged past the west edge must flip to give -4 0. A corner grab moves both of its edges, one to each of the pointer's coordinates.

Snapping uses the 12 km grid whose cell i spans -360 + 12(i-1) to -348 + 12(i-1) km. The rows I care about cover several cases. A box lying exactly on cell edges must take only the cell inside it, not its neighbours. A box a hair into its neighbours must take them. A box inside one cell takes that cell. A huge box is clamped to i 1-60, j 1-50. A box wholly east of the file still yields the nearest column, i 60-60, with j 26-26 from its Y band. Finding the cell under the pointer returns (1, 1) at the first cell's centre and (35, 29) at (55, 38) km. It returns nothing outside the grid or outside a narrower cell range.

The corner text must follow the coordinate type. For X/Y it reads "X 55.0 km, Y 38.0 km", for indices "i 35, j 29", and in degrees "40.3502°N 96.3306°W", checked against cs2cs's inverse of that point. The remaining readout cases are pinned down too. A point with no file reads "X -20000.0 km, Y 0.0 km", where 0.04 must round to zero without a stray sign. A longitude of 190 is normalised to 170°W. The date line's label is "180°" whether it is reached as -180, 180 or 540.

For the viewport, an 800 by 600 view centred on (100, 50) at 2 km per pixel must map the centre to pixel x 400. It must flip y, so (120, 30) lands at 310, and pixel (200, 100) must go back to (-300, 450) km. Fitting a box with width but no height, or height but no width, must not produce an infinite zoom. It should fall back to the whole earth, which I check as more than 40 km per pixel. Fitting a proper box centres it, and I expect the scale to be 600/540 × 1.08.

Alongside this I am bringing the file's string style in line with the other test files, which use u""_s literals and u'' characters. The grid lines become constexpr auto. Some of the new code probably needs an application object rather than the appless main, possibly for the corner text built from a scene. I am switching to QTEST_MAIN, which costs the existing tests little. I still need to check that nothing else in them relied on there being no application.